The catalog save dialog always opens in the folder given to its constructor, with an empty name box. Callers that already propose an output, such as a feature class inside a file geodatabase feature dataset, cannot have the dialog open at that place with the proposed name ready. Users then have to browse back by hand and type the name again. Callers should be able to preset the name and a starting location. The location may be an output that does not exist yet, or a folder that has since been removed. The Qt dialog should open at the nearest location it can browse, and Save should be usable at once when the preset name is not blank.

Right now QtCatalogSaveDialog::DoModalSave calls browse(startFolder_) unconditionally, and the name box begins empty. The CatalogSaveDialog interface only has a title, a button caption, multi-select and filters, so a caller has no way to say "start here, call it this". I need two new virtual setters on the interface: SetName and SetStartingLocation. Every implementation has to honour them. The scripted test double records them in its Shown struct through RecordedSettings. The Qt face stores them in presetName_ and startingLocation_.

The interesting part is turning a starting-location text into something browse() can open. The text a caller passes is usually the proposed output path, such as "<gdb>/Roads/Label_Points_2", and it often does not exist yet. I'll add a free function, BrowseStartFor, beside CatalogEntries and CatalogLocationOf so it can be tested without a dialog. The alternative is handling this inside the dialog lambda, which would force tests to go through the widget. BrowseStartFor rejects empty or non-absolute text with nullopt and strips a trailing slash. It then walks up with ParentOf until CatalogLocationOf recognises a location that is not a shapefile, and returns that location's fullName. Returning fullName rather than the input matters for case. "city.gdb/roads" should come back as the stored "city.gdb/Roads", because the look-in box and the later FinalLocation should reflect the real dataset name. Shapefiles are skipped because they are not browsable containers, so "Rivers.shp" opens its folder. If the walk reaches "/" without a match, it returns nullopt.

In DoModalSave, I set the name box text from presetName_ before browsing. Then I call browse(BrowseStartFor(startingLocation_).value_or(startFolder_)), so any unusable location falls back to the constructor folder. Setting the text should fire whatever already enables Save once a name is typed. The header comment says Save is enabled at once for a non-blank preset, and the test checks that rather than assuming it. A preset name of "Label_Points.shp" is just text in the box; the dialog does not strip extensions.

Edge cases I want covered include a trailing slash and an output not yet written in a folder. Others are a shapefile, a removed folder with deeper non-existent parts, and a gdb root versus a feature class inside it. A feature class inside a feature dataset should resolve to the dataset, and a differently cased dataset name should resolve to its stored name. Empty and relative texts should give nullopt. The removed folder is made by creating and then deleting "maps/old", so it truly is absent.

For the dialog itself, one test should set a name and a starting location inside the Roads feature dataset. It then reads the lookIn and name line edits and checks Save is enabled before clicking it. After saving, Name() should be the preset and FinalLocation's category should be kFileGdbFeatureDataset. Reusing the same dialog with a relative starting location and cancelling should show the constructor folder in lookIn and return false. The scripted-dialog test should check that preset values are recorded as given, and that a dialog with nothing preset records empty strings.

Separately, CatalogLocation's string members gain explicit "= {}" initialisers. This is probably so aggregate initialisation of a partial CatalogLocation does not trip missing-initialiser warnings. It does not change behaviour. The file-head comments for both the interface and the Qt face need updating to describe the presets and where browsing starts.